Pressing Enter in a student panel's code box does not behave the same everywhere. In the punishment entry for late returns, Enter does nothing, while other discipline forms look up the student. Enter should find the student at every desk, so that scanning works the same everywhere.

Right now the StudentPanel constructor takes a `scanning` flag and connects barcodeBox's returnPressed to `scan` only when the flag is true. PelanggaranUstadz and the per-student violation report pass true. PunishmentEntry passes false, so typing or scanning a code there and pressing Enter is silently ignored, and the picker button is the only way in. I could flip that single caller to true, but then the flag becomes dead configuration that invites the same inconsistency later. I'd rather drop the parameter and connect returnPressed to `scan` unconditionally.

Every caller then has to drop its boolean argument. The header comment should say that Enter finds the student and that the picker chooses from the list. Empty-box and unknown-code warnings come from `scan` and stay as they are. A test should build a panel the way PunishmentEntry does, put a known code in barcodeBox, emit returnPressed, and check that noindukBox and nameBox fill in. It should also check that an empty box warns.